The source-database file chooser labels its *.fdb filter "FB database", while the other two filters say "IB/FB database". The label should match. Nothing checks the chooser's title, mode or filters, so a regression like this goes unnoticed. That setup should be testable without opening a modal dialog.

Right now ChooseSourceFile builds a QFileDialog on the stack with ChooserTitle. It sets AcceptOpen, ExistingFile and three name filters, then calls exec(). It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. A test cannot reach the configuration without running the modal exec(). That is probably why the odd "FB database (*.fdb)" label went unnoticed. I want the *.fdb filter labelled "IB/FB database" like the others.

I'll move the configuration into a static SetUpSourceFileDialog(QFileDialog&) that sets the title, modes and filters. ChooseSourceFile then constructs the dialog with only the parent, calls the setup, and keeps its exec and return logic unchanged. Setting the title through setWindowTitle replaces passing it to the constructor. The header needs the declaration and a forward declaration of QFileDialog. The test should construct a bare dialog and apply the setup. It should then check the window title, ExistingFile, AcceptOpen and the exact ordered filter list.